Compiled lines that refer to a procedure's parameter lose their remembered variable whenever the procedure is called again. Each new call creates a fresh frame, so the name lookup runs again from scratch every time. A parameter sitting at the same position in the new call's parameters should be found again cheaply, so that repeated calls stay fast.

Today `remembered` is a const check. It returns `s.found.slot` only when `stillfound` confirms that the cached lookup is still valid against `globals`, `frame` and `s.bit`, and otherwise it returns null. Every caller, such as the `op_target` case in `runcompiled`, then falls back to the full `compiledtarget` path. The cached location for a parameter is tied to one particular call's storage, so on a later call `stillfound` fails and we pay for the slow lookup every time. The site already records whether the found name was a parameter (`found.parameter`). I can use that: if the plain check fails and the name was a parameter, I look in the current call's parameters at the same index.

That re-find has to update the site, so `remembered` and its site argument lose const. The `op_target` caller must then take `site&`, and any other caller needs the same look. I put the work in a separate `refindparameter` so the common path stays inline. That function relies on a new `storeaccess::namedelement`, which returns element i of a named list and its name, or null when i is out of range. The re-find must confirm that the name at that index still matches, because another procedure or a different argument count can place a different name there or nothing at all. When `globals` is null, the result stays null. Tests should cover repeated calls reusing the parameter, a call where the index holds another name, a call with fewer parameters, and non-parameter sites, which still return null.